When the program is installed system-wide, the default screenshot save location is the application directory, which the user usually cannot write to. The default should be the application directory only in portable use and the user's pictures folder when installed, so screenshots save without extra setup.

Today allSettings() checks whether screenSavePath is missing or empty. If it is, it logs appDir, fills it in and writes that value back to the settings. In an installed layout that directory is probably read-only, so a freshly configured user starts with a save path that cannot hold files. The same assumption about appDir appears elsewhere. MyPainter::renderToImage builds its path from applicationDirPath, and DesktopServices::saveFile writes under the application directory. Both are moving to AppPaths helpers, and the default here should agree with them.

I'll take the default from AppPaths::picturesDir(), which covers both layouts in one place. Only the fallback changes. An existing non-empty stored path still wins, so users who chose a folder keep it. The new default is written to the settings as before, so it persists. The folder might not exist yet. The painter now calls mkpath before saving, but whether other consumers of screenSavePath create the folder still needs a look. A test should pin down two things: an empty or missing key yields picturesDir() both in the result and in the stored settings, and a set value is left untouched.